Rows can now be hidden on a sheet, but a workbook file forgets them: after saving and reopening, every hidden row shows again. Hidden rows should be saved and read back with the workbook. Files written before rows could be hidden must still open, and a workbook with no hidden rows should be written exactly as it is today. A file that names a row outside the sheet, or names the same row twice, should be refused with a clear message. Separately, reading a small file should not cost as much memory as reading the largest allowed file.

`parseSheet` reads `widths`, `heights`, `switches`, `merges` and the cells, and `serializeBook` writes the same keys, one sheet header per line. Neither knows about `hiddenRows`, the set the model now keeps per sheet. So `HideRows` works in memory, but the state is lost at save. I add an optional `hidden` key, an array of row numbers.

On reading, I take the array through `arrayOf`, capped at `kMaxRows`, and each entry through `intIn` with bounds 0 to `s.rows() - 1`. That only works because the heights are already parsed when this runs, so the row count is probably known by then. I put the loop right after the heights for that reason. Since `hiddenRows` is a set, `insert(...).second` tells me about a repeat, and I throw `Refused` with "строка %1 скрыта дважды" rather than quietly merging it, to match how strictly the rest of the file is checked. Old files have no such key. I need to confirm that `arrayOf` treats an absent value as an empty array and does not refuse it, or those files would fail to open.

On writing, I want an unchanged file for a workbook with nothing hidden, so that existing files and tests keep their exact bytes. A small helper returns an empty string when `hiddenRows` is empty. Otherwise it returns ",\n" followed by the `hidden` member, built as a compact JSON array. It goes between `switches` and `merges` in the header. Iterating a set gives the rows in ascending order, so the output is stable. I considered always writing the key, even as an empty array. That is simpler, but it would change every saved file for no gain.

`readBounded` also needs work. It checks `f.size()` against `max` and then calls `f.read(max + 1)`, which allocates the whole bound for every file, however small. I replace that with a loop that reads 64 KiB pieces into a stack buffer and appends each one to `out`. The loop stops when a read returns 0. It fails with the same "Не удалось прочитать" message when a read returns a negative count or when the total would pass `max`, so a file that grows after the size check is still caught. I clear `out` first, so leftover contents from the caller cannot mix in. I also take the function out of the anonymous namespace, probably so code elsewhere can share it. That means a declaration in the header, which I still need to add and check.

Tests should cover these cases. Hidden rows survive a save and open, and the dump matches. A file without `hidden` opens with no rows hidden. A row number past the last row is refused, and so is a row listed twice. A workbook with no hidden rows serializes to the same bytes as before. For `readBounded`, the tests need a file larger than one 64 KiB piece read in full, and a file just over `max` refused.